Laying solid pen lines into the canvas image happens on one core. On large frames, compositing the coverage of many segments is slow while other cores sit idle. Line compositing should spread across the worker threads the canvas already uses for rings and dots, with pixel output unchanged.

Right now CoverageMask::AddSegment rasterises each segment into coverage_ as soon as it is added. It widens rowLeft_ and rowRight_ and keeps a running top_ and bottom_. Composite then walks rows top_ through bottom_ on a single thread. To share that work, I want AddSegment to only record the segment. Composite will take a WorkerPool, sort the segment indices into 32-row bands using each segment's row reach, and let pool.ForEach cover and lay each band on its own. Bands touch disjoint rows of coverage_, rowLeft_/rowRight_ and the pixel buffer, so no locking is needed. A segment that spans several bands is clipped to each band's rows. Empty bands are skipped, and segments_ is cleared at the end so the mask reads empty.

Composite's signature changes, so RasterCanvas needs a pool it can pass in. It should probably be the same pool that BandCompositor gets. Each test has to build its own pool. The overlap test should still show that stacked identical segments count once and that the mask is empty after laying, now with two workers.